The step grid's columns stay at their fixed designed widths, so when the grid is made wider the extra room sits empty at the right edge. The columns should grow to fill a wider grid but never shrink below their designed widths. Separately, hiding the Borg rating combo while it holds the focus can move the grid's current cell.

Today HeaderMainGrid sets each column width once from a local array of designed widths. The third column is 33 for German and 40 otherwise. Nothing reacts when the widget is resized. I will keep those widths as a member, FBaseWidths, and add a fitColumns step. It scales every column by the viewport width divided by the sum of the widths, with the factor clamped to at least 1.0 so the columns never drop below their design. A new resizeEvent override calls it. If the Borg combo is open, resizeEvent also re-places it, because the cell it sits on moves. Rounding each column down can leave a few pixels spare, and that seems fine.

The combo is hidden in several places. If it hides while it has the focus, Qt passes the focus on by tabbing, and that changes the current cell. I will gather the hiding into hideBorgCombo, which gives the grid the focus first when asked to. Fill, placeBorgCombo and applyBorg will all use it. Tests should check that columns widen with the grid and keep their minimum, and that hiding the combo leaves the current cell unchanged.